Each COM slot in Quillet maps to a device file. Today that mapping can only be changed by editing the INI files by hand, and APP.INI's `[comm_ports]` entry decides the device unless Quillet.ini has its own. With USB adapters, pseudo-terminals or by-id paths, the right device often changes. Users should be able to pick the device file for the selected port from the main dialog. The choice should be saved in Quillet.ini and take precedence over APP.INI. Nothing else in the file should change: other keys, commented lines and CRLF endings stay as they are.

`CFlashSettings` already reads a slot's mapping. `portDevice(i)` looks up "COMn" under `[comm_ports]`, and judging by the expectations, Quillet.ini's entry beats APP.INI's. When neither file has an entry it falls back to "/dev/ttyUSB" plus the index. `resolvePort` runs "COMn" text through that same lookup. What is missing is a write path. I will add a setter that takes a port index and a device string. It writes "COMn=device" into `[comm_ports]` of Quillet.ini through the existing `CProfileFile::writeString`. I am not building a separate overrides file or in-memory table, because the reader already consults this section and a stored value then takes effect everywhere, CLI included. The setter can be const because it touches only the file. I still need to check that `writeString` appends into an existing section, replaces the slot's line on a second write, and keeps CRLF and the ";COM1" comment as they are.

There are two guards. An index outside 0 to `kPortCount` - 1 returns false, and so does an empty device, since storing "COMn=" would only break the mapping. Slots the user did not touch keep their current mapping, including the /dev/ttyUSB fallback.

The dialog needs a button beside the port combo that opens a chooser for the current slot and stores the result straight away. The combo items should show each slot's device so the user can see the mapping. The test should pin several things:
- the stored value is returned by `portDevice` and by `resolvePort("COM3")`, over APP.INI's /dev/ttyACM0;
- the other slots are unchanged;
- the exact file text after the first write and after a replacement;
- false for index 8 and for an empty device, and slot 0 keeps its default after the empty-device call.